In the SpO2 report page layout, the element name for the common scoring rules line is written out twice: once where its font size is chosen to fit and once where the label is placed. The two must always name the same element, or the font would be sized from one text and applied to another. A single source for the name is wanted.

In spo2Pages, the scoring-rules line picks its point size by starting at 8 and stepping down by 0.5 while the size is above 6 and the width of c.text("QRLab_Scoring") in Arial exceeds 740. It then draws d.boxedLabel for "QRLab_Scoring" at 8, 730 with width 740 in that size. The loop measures the text behind one literal and the label shows the element behind another literal. If anyone renames one and not the other, the fitting silently measures the wrong text. Nothing catches that, because an unknown element probably just measures as empty.

I'll hold the name in one local const QString and use it in both places, with a brief comment that it is an element of the content. A file-level constant is an option, but the name is only used inside this function, so a local keeps it close. Behaviour does not change: same element, same 740 limit, same 6 floor, same position. A render test should still show the scoring line at 8 points for short text and at a smaller size for a long translation.